The plain positions listing, printed when no section or JSON output is requested, uses its own private table of two-letter zodiac sign abbreviations. Other output that shows signs probably uses different abbreviations, so the same chart can label a sign one way here and another way elsewhere. The listing should use the project's shared sign abbreviations so that every output labels signs the same way.

PrintPositions writes each body slot's label, longitude, degree within the sign, the sign name, minutes and a retrograde marker. The sign name comes from kSign, a function-local static array of twelve strings running from "Ar" to "Pi". That table is a second source of truth. Any change to the shared sign names, or any other output that uses different abbreviations, can drift from it without notice. I will delete kSign and index vedic::kSignAbbreviation from "vedic/names.h" instead, so the listing follows whatever the project defines.

kSlotLabel is already wrapped in std::string(...).c_str() before it goes to fprintf. That suggests the shared table holds string views, which are not guaranteed to be null-terminated. I will wrap the sign entry the same way rather than pass it to %s directly. I still need to check that kSignAbbreviation has exactly twelve entries in Ar..Pi order and that its type converts to std::string. The sign index comes from the existing computation inside the loop, which I am not changing. A test should print a chart that has bodies in several signs, including the first and last, and check both the abbreviations and the spacing.